The buffer class's public face mixes three audiences in one flat list. Ordinary editing calls, observer and label plumbing (watch, stop watching, notify, set label), and the calls an operation's worker thread uses to write blocks under the content lock all sit side by side. A reader cannot tell which calls are safe from a worker and which belong to the UI thread. I want the observer/label side and the worker's block-writing side grouped apart from the editing calls, so each caller reaches only what it should. Behaviour must not change: notifications, locking, clipping to the buffer's length, and copies that start unwatched and unlabelled.

Today MemoryBuffer holds everything itself. An `observers_` member bundles a mutex and a list. `Watch` adds an observer only if it is non-null and not already present, `StopWatching` erases it, and `NotifyChanged` calls `BufferChanged` on each one while holding that mutex. `RewriteLabel` sets `fileLabel_`'s text when there is a label and then notifies. `SetBusy` flips `busy_` and notifies. `WriteBlock`, `SetStates` and `CompareBlock` take `contentMutex_.mutex` and work straight on `data_` and `states_`. So the worker-thread API, the cross-thread observer list and the plain UI-thread editing methods all sit at the same level of one class.

The cost is clarity about threads. The header comments already say that outside an operation the buffer belongs to the UI thread alone, and that only the block writes and the observer list are meant to be touched from elsewhere. The type itself does not say this, so nothing stops worker code from calling, say, `SetContents`. I want two small classes. One owns the observers, their lock and the label, and becomes a member of MemoryBuffer. The other is a thin handle that holds a reference to the buffer and carries `SetBusy`, `ContentMutex`, `WriteBlock`, `SetStates` and `CompareBlock`. A worker is then handed only the handle, and code that only wants to listen is handed only the watcher part.

I considered making the block writer a member too. But it has to reach `data_`, `states_`, `busy_` and the content lock, and a reference-holding handle handed out by an accessor keeps that access in one place. It probably needs a friend declaration in MemoryBuffer. Where `ContentMutex()` is defined still needs a look, since its body does not live in this file. The watcher class holds its own mutex, which makes it non-copyable by default. So I give it a copy constructor and assignment that copy nothing. That keeps today's rule that a copy of a buffer, such as a gang board's own buffer, starts with no observers and, now stated plainly, no label. `RewriteLabel` becomes a single call that puts the text on the label and notifies.

Most bodies move unchanged. `WriteBlock` still returns early when `offset >= data.size()`, still clips the count to `min(bytes.size(), data.size() - offset)`, and still sets each written byte's state. `SetStates` clips against `states.size()`. `CompareBlock` still marks each byte Verified or Failed and calls `differs` while holding the lock. The block writes still notify nobody; the comment says clearing the busy mark does that. `SetBusy` still notifies, through the buffer's own `NotifyChanged`. Other MemoryBuffer methods such as `SetAllStates` call `NotifyChanged()` too, so MemoryBuffer probably keeps a forwarding `NotifyChanged` into its watcher member rather than each call site changing.

Every outside caller has to change. The hex view tests call `Blocks().SetBusy`, `Blocks().SetStates` and `Blocks().WriteBlock`, and use `Watchers()` for watch, stop and notify. The wiring test sets the label and observers through `Watchers()`. The views, the operation workers and the gang code probably call the old names as well, and need to be found and updated.

The tests should pin down four things. Every mutating call, `SetBusy` included, still reaches every observer. Watching twice registers once. After `StopWatching` an observer hears nothing more. A copied buffer has neither observers nor a label. The threaded view test should keep proving two things: block writes from a worker plus notifications from another thread still repaint the view, and a length change on the UI thread followed by a notification from elsewhere updates the scroll range.